Several headless game-run test files each carry their own copy of the same scripted input for the first start: the window question answered no, Enter, Esc, Esc, then Space to pass the title page. Some files also repeat their own key and click helpers and their own save-fixture setup. When the opening sequence or its timing changes, every copy has to be edited by hand, and the copies can drift apart. Each test should take that shared opening from one common place, so a change is made once.

In this file, kScript is a char array that spells out the whole run. The first nine pump entries are the opening sequence: "@0 answer no", Enter at 10/11, Esc at 40/41, Esc at 80/90, Space at 200/201. Those same lines appear word for word as kToTheMap in the battle script test and as kToAreaMap in the online test. The other files are moving to a shared kFirstStart, probably defined in the new script_lines header next to Keys and Repeat. So here I want to build kScript from kFirstStart plus only this test's own steps, starting at @400.

A const char array cannot be formed by concatenation, so kScript becomes a const std::string made from std::string(kFirstStart) followed by the string literals. I wrap kFirstStart in std::string explicitly. If it is a char array, adding a literal to it directly would not compile. I still need to check how kScript is passed to the runner: if anything takes it as a const char* or relies on sizeof, it has to change to .c_str() or accept a string. I also need to make sure this file includes the header that declares kFirstStart.

The timings after the opening stay exactly as they are, from @400 to "@1100 close", so the run should behave the same as before. A test passing unchanged is the check. If the shared prefix gains a later entry, it must stay before @400, or this script's events would overlap it. Nothing guards against that, so I will keep it in mind.